Warp workers reserve window buffers and arrays sized from the probed scale, not from what the chunks actually read. For a 10000 x 10000 same-grid warp each window is 1408 rows for a 512-row chunk, so the team fits only nine workers in the budgets when eleven would fit. Size the window capacity from the largest window any chunk really reads, so memory goes to workers instead of unused margin. Very wide, short outputs must get planes that hold only their own rows and no idle workers. Each worker must keep the lattice mapped during planning.

Today `plan_warp` probes the transform for a scale and calls `scaled_window_capacity` to set `win_w` and `win_h` from it. It then maps every chunk's lattice, storing the windows in `windows` and the positions in `grids`, and grows the capacity wherever a chunk's footprint is wider than the scale predicted. Growth only ever widens. So the capacity is at least what the scale alone gives, and for an identity warp of 10000 x 10000 that is 10000 x 1408 for 512-row chunks. Every worker's window buffers and warp arrays are sized from that capacity. With three bands, 8 GiB free and a host budget of 2,252,800,000, `size_warp_team` lands on nine workers.

The fix follows from this. Every chunk's lattice is already mapped during planning, so the exact largest window is known. The scale-derived figure is only an estimate with margin built in, and it is never needed once the real windows exist. I start the capacity at 1 x 1 and let the existing growth loop raise it to the largest chunk window. For the identity case a middle chunk reads rows y0 - 2 through y0 + 514, which gives 10000 x 517. With that smaller per-worker footprint (the host figure works out to about 123,480,000), the team reaches the cap of eleven. I keep `scaled_window_capacity` declared, but reword its comment to say it is what the scale alone would give a chunk of `chunk_rows` rows. It no longer decides the run's capacity. Clamping the scale estimate downward instead would still mean guessing, so using the mapped windows directly is simpler. The plan's own comment should state the invariant this relies on: every position the kernel samples lies inside its chunk's window. If that ever failed, a tight capacity would read out of bounds where the old margin hid it.

Edge cases matter once the capacity has no slack. The last chunk may have fewer than 512 rows, and an empty window must not shrink anything, so the 1 x 1 floor stays. A very wide, short output, such as 120000 columns by 300 or 1100 rows from an 8000 x 8000 source, should get `out_pixels` of width times min(512, height). It should have one window per chunk and 2048 floats of grid per chunk, and the team should shrink to one or three workers rather than keep idle ones. Whether the team sizing already caps workers at `n_chunks` still needs a look when I run the new test.

In `run_warp_branch` the warp contexts call `init_pixel` with `run.n_bands`. I pass 0 bands there. The warp path probably keeps its per-band data in the warp arrays from `init_warp`, so those pixel-side band buffers seem to be dead weight in this branch. I need to confirm no warp kernel reads them before relying on it.

The existing large-grid test changes its expectations to a `win_h` of 517 and eleven workers. Its comment should explain the 517 rows and the host arithmetic, so the numbers are not magic.

Two new tests pin the rest. One loops over the wide, short cases and checks `chunk_rows`, `n_chunks`, `out_pixels`, the sizes of `windows` and `grids`, and that `workers` equals the chunk count. The other uses a rotated 3000 x 3000 source reprojected to EPSG:4326. For every chunk it re-maps the lattice with `map_chunk_lattice` at the run's capacity and asserts that the window fields and both halves of the grid match what the plan kept. That proves the tight capacity never clips a chunk and that workers use the planned lattice unchanged.